After a database outage, reconnection to a host that comes back is slow. Each attempt against an unreachable host waits out the connect time-out, and then a full back-off pause follows. A host that answers again can go unnoticed for up to about 10 s. Reconnection should follow soon after the host is back.

In DbSession::Outage the loop sleeps with wake_.wait_for(lock, wait, ...) before each round of connect attempts. That pause starts only when the previous round has ended. Against a host that drops every packet, a round lasts the whole connect time-out of 5 s, which is as long as the longest pause. So a host that recovers just after a SYN was lost waits out that time-out and then a whole pause before anyone tries it again.

I want the pause measured from the start of the previous attempt instead. I record attempt_start before the loop and again right after each wait. The sleep becomes wait_until(attempt_start + wait). If an attempt has already run longer than the pause, the deadline is past, the wait returns at once, and the next attempt begins immediately. The first iteration keeps roughly the old first pause. A stop request still breaks the wait, because the stopping_ predicate and return stay as they are.

How wait grows between rounds probably stays unchanged, but I need to check that. A test should drive a host whose connect attempts take longer than the pause. It should assert that the next attempt starts with no extra delay, that short attempts still get the full pause, and that Stop still wakes the loop.